Time-stretching speech playback costs more CPU than it needs to, which matters on low-power devices and when playing at higher speeds. The stretch should get cheaper while the speech still sounds as good to listeners, with no audible seams where segments join.

The Tempo constructor sets up the SoundTouch stretcher with speech-tuned windows: a 40 ms sequence, a 15 ms seek window and an 8 ms overlap. Quick seek is never turned on, so the stretcher presumably searches the whole seek window at full resolution for each join. That search is a large part of what each stretch costs. The window sizes are already narrow, so shrinking them further would start to hurt quality. Enabling SETTING_USE_QUICKSEEK swaps the full search for a coarse pass that is then refined around its best match. That roughly halves the cost and leaves the window lengths alone.

The joins it picks can be slightly worse. For speech they should not be heard, but that is an assumption I need to check by ear at high and low speeds, and with mono and stereo input. I will extend the comment above the constants to explain this choice. A test can only confirm that stretching still produces output of the expected length; quality needs listening.